The phone search misses numbers that firms commonly write, such as "8-843-215-48-88", "8 800 555 35-35" or "8.843.215.48.88". A contacts page written that way yields nothing, so harvested rows lose real landlines and toll-free lines. I want an opt-in way to find every usual written form, chosen in batch mode with `--numbers all`; `--numbers patterns` keeps today's behaviour. Each number should be listed once, as the page writes it. A number already given in another form, on this page or an earlier one, should not be listed again. Requisites, prices, dates and codes must never be taken for phones.

Today FindPhones runs the fixed patterns over the prepared text and nothing else. The plainest proof is a page that says only "Телефон: 8-843-215-48-88": Find returns an empty phone list. Widening the regexes to cover dashes, dots, odd groupings, four-digit area codes and foreign numbers would make them far harder to read. It would also pull in the ten- and eleven-digit blocks that fill a firm's requisites. So the wider search goes through phone_numbers, backed by the phone number library, and FindPhones gains a NumberSearch argument: kPatterns for the current behaviour, kAllForms for the extra search.

Listing each number once across its forms needs a common key, and phone_numbers::E164 is that key. "8 (916) 123-45-67", "+7-916-123-45-67" and a bare "tel:" link should all reduce to the same "+7…". The "earlier pages" string passed as the second argument has to be compared the same way. When the home page gave "+7 (843) 215-48-88", a later "8-843-215-48-88" must not be appended, while "8 800 555 35-35" still is. The order of the list matters too: numbers the patterns find come first, then what the wider search adds. A mixed page with header, main and footer should reduce to exactly three E.164 numbers in that order.

The hard part is what must not match. Library matching over raw Russian text reads a ten-digit ИНН as a mobile or Kazakh number. It also finds an eleven-digit order number or a СНИЛС, and possibly a price split into thousands. So single blocks of digits need a filter that probably looks at the surrounding words. A link such as tel:88432154888 is accepted, but "Номер заказа: 84951234567" and "ИНН 1655000000" are not. Grouped forms are presumably left to the library's validity check. The other test file covers the library itself; this file pins the filter against realistic page fragments.

For each written form I want a parameterised case that checks three things. The number is listed once, exactly as written. Its E.164 form is right. The log carries "Найден телефон: " followed by it. No-break spaces need care here: the listed phone in the NBSP case has plain spaces, but the log line shows the number as matched, so the assertion maps U+00A0 to a space before searching the joined log. The cases include a Belarusian "+375 29 …" number to show the search is not Russia-only, and a number right after an ИНН to show requisites nearby do not block a real phone.

For the junk, a second parameterised suite compares kAllForms against kPatterns on the same page and demands identical results and identical log lines. That is stricter than "finds no phone" and stays valid even if a pattern ever picks up something. It also calls FindWrittenNumbers on PrepareTextForSearch of the page directly and expects nothing. That way a number that deduplication happens to hide still counts as a failure. The blocks cover full requisites, a sole trader, ИНН that look like phones, a requisites table, statistics codes, СНИЛС, dates, large prices, postcodes, order numbers, years and hours, and card numbers with asset versions and coordinates.

Outside this file, the batch command line needs `--numbers` validation and help text, and an end-to-end batch test. The benchmark should set the new search against page decoding on a 60 KB and a 2 MB page, since the option only makes sense while it costs less than decoding.